The pane painter cannot draw everything the fault replay and the corner marks need. It ignores the pen colour's transparency, so faint overlays come out opaque. It has no dashed line style, only dash-dot and solid. It cannot draw filled shapes at all. Marked corners and translucent guides therefore cannot appear on screen. The painter should fill polygons in the pen colour, blend that colour by its alpha over what is beneath, and draw plain dashed lines.

Right now `playDisplayList` builds the pen colour straight from `p.colour`, so any alpha the display list records is dropped. The pen style is a two-way choice: `PenStyle::dashDot` gives `Qt::DashDotLine` and everything else gives `Qt::SolidLine`. That means `PenStyle::dash` would silently come out solid. The display list now records an alpha on every pen colour, opaque unless told otherwise. It also records a polygon primitive that points into `list.points` through `firstPoint` and `pointCount`. The painter has to honour all three. I'll set the alpha on the `QColor` before handing it to the pen, and add the dash case to the style choice.

For polygons I'll collect the corners into a `QPolygonF` and fill it with the current pen colour, so a fill picks up the same alpha as lines. I'll set the brush only for that one call and restore `Qt::NoBrush` straight after. That keeps circles and arcs as outlines. A persistent brush would fill them, and the existing test expects a circle's centre to keep the pane colour. The outline is drawn with the pen too, which is fine at these sizes. The recorder already drops polygons with fewer than three corners or an undrawable corner, so the painter can trust the indices.

The painter tests should pin down the following: an opaque square filled in its interior, not only outlined; a half-alpha white square close to the average of white and the background; a pixel outside both still the pane colour; and a dashed line lighting some, but not all, of its pixels.